When a table is opened, only the folder's batch journal and the table's own post journal are acted on. A journal found under some other name, such as a batch's journal left as a daily table's post journal, is ignored. The table can then be read as a half-finished change left it, for example a station head without its days. Opening any table should first settle every journal left in its folder.

Today RecoverFor takes two left-overs, the batch journal (kBatchName) and the table's own (PostNameOf of the table name). It locks both and then acts on them. A journal that sits under any other name in the folder is never looked at when this table opens. That is the gap. A batch interrupted after writing the station head but before its days can leave its journal under the daily table's name, and opening the station table then shows rows the change never finished. The same holds for a post's journal under the daily table's name or under a third table's name. I could teach the code to match journals to tables by their contents, but it is simpler and safer to deal with every journal in the folder: list the folder's files ending in ".jnl", sorted, and take all of them before acting on any. That keeps the rule that one unreadable journal stops the open before anything is written.

The two named journals keep their present handling. One still being made is cleared if given up, and one still running is waited for. The others are only taken if already left over, so a live change on another table is not stalled. The header comments need to say all this. One existing test parked a journal as "kept.jnl", which would now be acted on, so it needs a name without that suffix. A new test should cover each misnamed case and show that both tables come back to their earlier bytes and that the misnamed journal is gone.